Today every accessor for a level's bank tables works only on the level the editor is showing: it reads the global ROM image at the editor's data_offset. The command-line tools, such as the Tiled exporter and the test-ROM generator, have to fake editor state just to read or write a level's screens, sprites, structures and blocks. They should be able to work on any level of any image without touching the editor. The rendering path should also take its bank and sprite state as parameters instead of reaching into globals. The editor's existing calls on the current level must keep working unchanged.

At present the level bank header declares accessors such as screen_order(p), block_table(b, q) and sprite_types(k). Each returns a reference to one byte at 0x10 + editor.data_offset + bank offset in the one global image. Nothing in their signatures names which bank they touch, so the editor's state decides it. That is why the Tiled exporter carries its own enter_level that resets EditorState and copies level_table's data_offset and chr_offset into it. It is also why the test-ROM generator includes the editor state header only to write block tables.

The fix is to make the bank a value. I want a small struct holding the image pointer and the data_offset, since those two things fix the byte address. Each accessor then gets an overload that takes that struct first. I considered passing a level number instead. That would force a level_table lookup inside the inner loops, and it could not address an image other than the global rom, which the generator needs while it builds a fresh image. So the struct carries an image pointer, and a separate level_bank(image, level) builds one from the level's row of level_table. A current_bank() gives the editor's bank, meaning rom at editor.data_offset.

The new overloads are inline and compute the offset in the header, because the render loops hit them thousands of times per rebuild and a call across translation units each time would cost too much. That is also why the header now pulls in rom_image.h: it needs PRG_START there. is_end_marker takes the bank too, because label_sprites uses it. It probably stays out of line like the existing no-argument version.

I keep the old no-argument names alongside the new ones and point the header comment at current_bank.cpp, where they are defined in terms of the current bank. That way the editor's many existing callers do not change. The checking rules stay as they are: none of these functions checks its indices, and BANK_REACH still marks the furthest offset any accessor reaches, so callers keep indices in range as before.

Other code has to move with this. render_screens takes a GraphicsCache, a LevelBank, the sprite-mode flag and current_sprite as parameters, and label_sprites a LevelBank and current_sprite, instead of reading editor and caches. build_blocks in the generator takes the bank it fills. The Tiled tool drops its private enter_level and reads map_caches. The remaining callers of render_screens probably need a look so that they pass current_bank() and the editor's sprite state.

A test should show that the bank overload and the current-level call reach the same byte when the bank is current_bank(). It should also show that writing through level_bank(image, level) on a separate image changes that image at PRG_START + data_offset + offset and leaves rom alone. Another check is that is_end_marker reports true only when all four sprite bytes of entry k are 0xFF. Finally, a test should confirm that rendering the same bank before and after the change gives identical screen bitmaps.